The test forms still use the designer's default component names, like "Timer1", "Edit12", "frmOptions" and "MainMenu1". Meanwhile the main window now uses descriptive names such as progressTimer, mainMenu, fileMenu and startStopButton. Because of this mismatch, the tests read as if they exercise anonymous placeholders instead of the real program's components, and they are harder to follow next to the main window's code.

The goal is for the tests to use the same descriptive names as the program. The names are also the widget object names the tests look up, so the tests must keep passing unchanged in behaviour.

In this application-loop test file, the TimerWindow fixture declares a single TTimer member named Timer1, registered under the string "Timer1". Three tests reach it through that member. One ticks it until it is disabled and then re-enables it with a 250 ms interval. One checks that a handler calling ProcessMessages is not re-entered. One checks that a throwing handler keeps ticking. The main window now calls its timer progressTimer, and its comments talk about ProgressTimerTick. Keeping "Timer1" here leaves these tests disconnected from the real form.

I'll rename both the member and its registered name to progressTimer. The member name and the string should stay identical because forms find components by name. The form tests pin down that names are unique within a form and looked up exactly, so a mismatch would be confusing even where nothing looks the timer up by name. I'm leaving the form name "Form1" and the fixture name TimerWindow alone. TimerWindow doesn't clash with anything, unlike the form test's old MainWindow fixture, which now collides with the real MainWindow class and becomes SampleWindow. The clock, the tick counts and the asserted interval of 250 all stay as they are.

The same rename has to happen wherever a test form owns a timer or mirrors the main window's components. That covers the Qt loop test's TimerForm, the form tests (the options window's edit becomes defaultPathEdit, the menus become mainMenu and fileMenu, the form becomes optionsWindow), and the Qt peer test's object-name lookups. No test logic changes, so the existing assertions are the check. The peer-creation order expectation in the form tests now lists the new names and must still match what the backend records when the form is shown. The ticking tests must still see exactly 3 ticks, then 4 after re-enabling.